Choosing an entry from the wine-type menu in the main window does nothing today. The type is not applied to the current wine, the wine-type button keeps its old picture, and the wine's entry in the tree keeps its old icon. Picking a type there should set it on the wine, putting the record into editing if needed, and update the button and the tree to match.

Right now AssembleMenus builds m_wineTypeMenu from typeItems and adds it to the edit menu, but nothing connects to the items' triggered signal, so a click has no effect. I connect each item to a new handler that reads the type from the action's "Tag" property. It ignores anything outside 1 to WineTypeCount−1. Then it updates three things: the type button's glyph through SetGlyph with m_wineTypeImages, the icon of the selected tree item, and the W_Typ field of TWein. I change the tree icon only when the selected item is top-level and has no children, which probably means the flat name list. A grouped tree would likely need rebuilding to move the wine, so I leave that alone.

For the data side I return early when there is no data module or TWein is inactive, and also when the table is empty and not being edited, since there is then no wine to type. Otherwise I call edit() if the record is not already editing and set W_Typ with setAsInteger. The lambda captures the item, so the handler needs no sender() lookup. I need QTreeWidget for selectedItems. A test should check that a click sets W_Typ, puts the record in edit state, and leaves an empty table untouched.